portslot-audit handles an input named more than once inconsistently. When standard input is named twice it is read once without saying so. A FIFO named twice is opened a second time, which waits for ever. A FIFO or pipe should be recognised by its name, read once, and reported as "named more than once" or "the same file as …", just as regular files are. Nothing checks that every byte `--delimiter` accepts, including bytes negative as a char, splits fields as a comma does. Clang AddressSanitizer builds also fail to skip the address-space-limit cases.

Today the audit tests expect the standard_input_twice case to print the fleet lines and summary with an empty standard error and status 1. So "-" named twice is read once with no notice. Regular files reached under two names are already told apart: the same_file_under_another_name case passes the path and a "./" variant of it. The gap is in inputs that cannot be opened twice. If a FIFO is named twice, the tool opens it again after the writer has finished, and that second open blocks for ever. A pipe that is both "-" and /dev/stdin is one stream under two names and should be treated that way.

The fix belongs in the tool, and that code still needs a look. I want the duplicate detected from the name before the second open, since opening is the step that hangs. The tests then pin the wording. For "-" named twice the notice is "portslot-audit: -: named more than once; read once". Standard input already read under "-" and named again as /dev/stdin gets "the same file as -; read once". The standard_input_twice case keeps its output and status 1 and gains only the notice on standard error.

For the FIFO I use a shell case in audit_conditions. It makes a temporary directory and a FIFO in it, starts cat feeding the inventory into the FIFO in the background, and runs the tool with the FIFO path twice. It captures standard error and strips the directory prefix with sed, so the expected text is just "portslot-audit: ff: named more than once; read once". Then it removes the directory and exits with the tool's status, which should be 0. A hang here would show up as a test that never finishes, which is blunt but unmistakable. The pipe case pipes the file into the tool as "-", "/dev/stdin", "-" and expects both notices in order, with status 0.

Separately, I want the delimiter pinned across the whole byte range. A new test loops over bytes 1 to 255 and skips newline, carriage return and the double quote. It builds a line with a label part on each side of the address and runs the tool twice: once over plain fields with --field 2, once as CSV with a header. Both runs must print the same row, with the block range 40556-40558, the address, and the two label parts joined by the delimiter, followed by the one-device summary. The test must not use a delimiter that also appears in the data. If the byte is one of "abcdef:" the address switches to the AABBCCDDEEFF form, and the label parts x and y are replaced when the delimiter is x or y. Bytes 128 and up are the point of the test: as a plain char they are negative, and any signed comparison or table lookup would go wrong there. Each iteration removes its temporary files.

The native cases are skipped under AddressSanitizer because its shadow memory leaves no room for address-space limits. The guard only checks __SANITIZE_ADDRESS__, which is gcc's macro; clang reports ASan through __has_feature(address_sanitizer). I define a project-local flag near the top of the file, guarding the __has_feature use with defined(__has_feature) so gcc does not choke, and default it to 0. The skip then checks either signal.

The rest is line wrapping from the formatter: the csv_malformed_header entry here, and the std::remove call and long expressions in other files. None of it changes behaviour.